The Help command hands help.html to the system's default browser or handler. If the file is missing, nothing meaningful happens: the user sees no help and no explanation. Help should open inside the application, and when the page cannot be found the user should get a clear error naming the file that was expected.

Right now MainWindow::showHelp builds an absolute path to help.html from QDir::current() and passes it to QDesktopServices::openUrl. The result of that call is ignored, so a missing file or an absent browser handler fails silently. The current directory is also about to change: startup now points it at a located data folder, beside a build or under share/vocabrium for an installed program, and not always at the executable's directory. A missing help page therefore becomes a realistic case. I'll keep resolving the path against QDir::current(), so it follows that data folder.

I'll show the page in our own HelpDialog through a static showIn(parent, file) that reports whether it could load the file. On failure I'll raise QMessageBox::critical with the path run through QDir::toNativeSeparators, so Windows users see backslashes. QDesktopServices and QUrl then lose their last users here, and I'll drop those includes. A test should pin down that showIn returns false for a nonexistent path and true for a readable page.